When the phone is set to hand new SMS straight to the computer, which the USSD request does, a message that arrives during a session is lost. The terminal does not store it. The transport passes its "+CMT:" header and text lines on as unrelated unsolicited lines, or mixes them into the reply of the command in flight, so nothing ever records the message. We want every SMS delivered this way during a session, including one that arrives while a port is being probed, to reach the receiver as one complete message and be saved with the other received SMS.

Today `TrasportoAT::leggi` takes each event from the line splitter and checks only whether a command is in flight. If none is, every line goes out as `nonRichiesta`. If one is, the line is fed to `inCorso_`. A delivered SMS is a "+CMT:" header followed by text lines with no empty line between them, and nothing treats those lines as a unit. `scarta`, which runs before a command leaves, also sends any leftover partial line out as `nonRichiesta`. That leftover is often the last text line of the SMS, still without its CR LF. The terminal keeps no copy of a delivered SMS, so losing it here loses it for good.

I want a small collector that sits ahead of the per-command handling. It starts a block on a line whose trimmed text begins with "+CMT:" and keeps adding lines that directly follow. It closes the block on a line after an empty one, or on any non-line event such as the prompt. I keep this outside `ComandoAT` because an SMS can arrive between commands, when no command exists. `ComandoAT` already has `corpoNonRichiesto_` for the single line after +CMT:, but that only covers one line and only while a command is active. The collector owns the block. `leggi` and `scarta` emit `smsConsegnato` for each finished block through one `consegna` step, which takes the ready list with `std::exchange` so nothing is emitted twice.

The edge cases are where the SMS boundary meets other traffic. The echo of the command in flight comes directly after the text with no empty line, so it would look like another text line. I therefore mark a line as belonging elsewhere when it matches the command case-insensitively after trimming. Text inside a +CMGL/+CMGR listing can itself begin with "+CMT:", so while `inElenco()` is true a line that did not come after an empty one is also marked as belonging elsewhere. `ComandoAT` needs `inElenco()` and `comando()` accessors for this. An "OK" right after the header is itself the next framed line and closes an empty-text SMS. An "OK" that is a second text line stays part of the text. In `scarta` the residue goes to the collector first as a continuation, and the block is then concluded, because what follows is the echo and the reply. `chiudi` now calls `scarta` before closing the port, so an SMS that arrives last is still delivered. The destructor blocks signals first, because its receivers may already be half destroyed.

Elsewhere, `rispondeAT` has to take the caller's transport instead of building a temporary one. Otherwise an SMS delivered during port probing in `CercaCell` reaches no receiver. The form connects `smsConsegnato`, cleans the block with `PulisciSTR`, parses it, and stores it through an insert split out of `smapOLDSMS`. Parsing a delivered header reuses a shared helper for received entries. The header comment for `rispondeAT` also needs updating.

A unit test should drive the collector directly over these cases: a one-line text, a two-line text whose second line is OK, an empty text, a text still pending, a text concluded by the caller, an echo after the text, two SMS back to back, a listing line that starts with +CMT:, and a +CMTI notice that must not be collected.

An end-to-end test against the simulator should show two things. An SMS arriving between commands is delivered before the next echo. One arriving last is delivered when the line closes.